Players on a gamepad have no way to take a screenshot of a running game. Only keyboard users could. Pressing both analog sticks in together on any connected controller should capture the current frame. The emulated console has no stick buttons, so games never see this combination.

Today GatherInput walks the open controllers and folds each one into PlayerInput. It ORs the controller's mask into its slot, marks connected ports, and sets backHeld when Back is down. Nothing reads the stick-click buttons, because the console has no equivalent for them. That makes them a free combination for a frontend action. I'll add a screenshotHeld field to PlayerInput and set it when any controller holds both LEFTSTICK and RIGHTSTICK at once. Back, by contrast, already means leaving the game, and Start, face buttons and shoulders all map onto console buttons.

Requiring both sticks together avoids firing on an accidental single click during play. GameFrame passes the flag to a screenshot routine along with the drawable size. That routine probably has to fire once per press rather than every frame while the buttons stay held, so it needs a look. A test should check that one stick alone leaves the flag false, that both set it, and that one controller holding both is enough.